The byte-driven event generator can never click the new "Receiver keeps only in-order packets" check box. It needs to reach that option so the new behaviour gets exercised. Existing seed inputs must still decode to exactly the same clicks, so that saved runs keep their meaning.

Today, case 4 of ByteEvents::next picks the box as k % OptionBoxCount. OptionBoxCount is becoming 8 with OptionBox::InOrderReceiver. Left as it is, the modulo would reach the new box, but it would also silently remap most other values of k. Stored seed inputs with k from 7 up would then click different boxes than before. That is why I can't just rely on the count growing.

Instead I keep the old mapping hard-wired: below FirstInOrderK, 28, the box stays k % 7. Every k from 28 up, probably 28 to 31, becomes InOrderReceiver. Since 28 is a multiple of 7, the lower range still hits each old box equally often. A comment records that no seed used those top values. Tests should pin that every k under 28 decodes as before, and that 28 and above give InOrderReceiver.